In the payment detail window for box 133, the income-first forms (such as 7746) only move the income field earlier in the tab order. On screen it still sits below the payment amounts. The income row should appear above the payments for those forms and go back below them for the other forms (such as 7744). It should stay hidden wherever income isn't shown.

Right now PagosDetWindow puts all four amount boxes into one QFormLayout inside the "Información de pagos" group box. The income box is TxtMonto(3), and its visibility and its label's are set one by one from muestraIngresos(). On every pull(), when ingresoPrimero() holds, the code calls setTabOrder(fecha_, TxtMonto(3)). Nothing ever moves the widget, and the tab order is never reset when the user switches back to a payments-first form. I'll put the income label and box in their own container widget so that it can be moved as a unit and hidden as a unit. A QVBoxLayout holds the payment form and then that container. When the form is income-first, the container is reparented into the outer inner layout, just above frame3. Otherwise it goes back into frame3 and the tab order is restored. Simply reordering rows inside the QFormLayout would keep the income inside the payments group, and that is not the layout wanted.

Because pull() runs on every form change, the move has to be idempotent. It returns early when the current placement already matches. Visibility has to be set again after reparenting, because setParent hides the widget. The test should switch from the default form to 7746 and back to 7744 and check the placement each time. It should also check that the amounts still sync (20000 income gives 1,000.00). Finally, box 128 must keep the income container hidden.